The test file for work on the calculated picture still carries a palette-refresh test next to the index-shift, smoothing and axis-tick tests. Palette refresh should no longer be tested here, and the header comment should list only what the file covers, so the suite stays clear.

Right now the file has RefreshPaletteTest.SwapsColoursKeepingIndices. It builds a two-pixel picture with indices 5 and 200 and sets palette[200] to Rgb{1, 2, 3}. After RefreshPalette it checks that the picture's palette entry has changed and that the indices are still {5, 200}. The file's opening comment also names the palette refresh as one of its topics. I am taking the test out and rewording the comment to "index shift and smoothing; and the axis tick spacing" so the header matches what remains.

I am deleting the test rather than moving it into this file's other suites. Before I do, I still need to check whether RefreshPalette is used elsewhere. If it is, I need to confirm that its one promise (colours change, indices stay) is still tested somewhere else. Otherwise that behaviour loses its only check. PictureOf and IndicesOf are still used by the smoothing test, so they stay. Any includes or names used only by the removed test probably go too. No new test is needed here, and the smoothing and axis-step tests should keep passing unchanged.